Renaming tracks mishandles uppercase extensions. A file already named "x.MP3" gets a second extension appended even when its name is left unchanged. Also, after a rename the table can still show cell marks that belong to files from before the rename, or to no file at all. Both should be fixed so that names and marks stay correct.

In rename_files, the name cell of each row is checked against k_mp3 case-sensitively, and k_mp3 is appended when the check fails. The file listing accepts the extension in any case, so "x.MP3" sits in the table as it is. The strict check then turns it into "x.MP3" plus k_mp3, and a row the user never touched still gets renamed. I am switching the check to Qt::CaseInsensitive. That keeps the existing extension and matches how the listing treats files. Whatever case a name has, for example ".Mp3", it is kept as typed.

In cmd_re_name, the table is rebuilt with relist_files using Relist::rebuild, then fill_table and read_tags run. Any cell marks left from before were tied to the old rows, which are now other files or gone. So I call refresh_marks(cx) from table/cell_marks.h after read_tags and before the notify. I still need to check that refresh_marks takes a Context this way. Tests should cover two things. An unchanged "x.MP3" row must not be renamed. Marks must be reset after the relist.